The sources are formatted inconsistently: trailing comments sit two spaces after code, and short statements are wrapped well before a wide line limit. The whole codebase should follow one agreed format, so running the formatter leaves every file untouched and reviews show only real changes.

In this header, the trailing comments on the `ComfortsSetUp` and `WindowEnd` members are set two spaces after the code. The alignment was built around that gap. Under the agreed style there is one space before a trailing comment. That means the comments on `windowSize`, `aspect` and `muted` in `ComfortsSetUp`, and on `windowSize` in `WindowEnd`, move in by one column while staying aligned with each other. No declaration, default value or comment text changes, so behaviour cannot change. I am applying the formatter's output rather than hand-editing the columns, so that a later run does not fight it.

The same formatting pass touches other files. It joins the `startSize` call, the `logSoundCall` body and the `crispSize` call onto longer lines, and it regroups the `placed` initializer. I still need to review the `EM_JS` bodies. They are JavaScript inside C++ macros, and the formatter can split operators there, so its output must be checked before it is kept. The test is simple: the build succeeds, the existing tests pass, and a second formatter run produces no changes.